The export commands for a text file and for CSV carry only a handler today. They have no caption, tooltip or picture, so they cannot appear on buttons or in hover help the way other commands are meant to. Each export should state its label, its description and its icon where it is registered.

Right now the constructor of SlipExportCommands registers ExportText and ExportCsv through commands.set with a lambda that takes Qt::KeyboardModifiers. All the command table gets is a callback. The table is moving to registrations that carry metadata and hand the handler a CommandTrigger, so these two entries have to move with it. Otherwise they would be the odd ones out, with no caption, tooltip text or picture for a button to show. Print and MakeReceipt are moving the same way. I'll register each one with its command id, a short caption, a longer description and a picture: "テキスト" / "メモ帳：テキストファイル出力" with CommandPictures::notePad, and "CSV" / "エクセル：CSV出力" with CommandPictures::gridSheet.

The handlers never read the modifiers, so taking the trigger by const reference and ignoring it changes nothing in behaviour. captions() stays as it is for now. It probably overlaps with the new captions, so that needs a look. A test should check that both commands are registered with these captions and pictures, and that running either one still calls the matching export.